The drop test only builds a list's items once, so every item sits in a slot that has never held one before. Now that the item pool skips clearing cells it believes are already zero, the test should also cover slots reused after an earlier build and drop. That way, leftover cell values cannot go unnoticed.

Today DropTest builds the rows once, checks that texts were interned, applies the SinceBuilt case, then drops and checks that every cached text is released. All items come from slots handed out for the first time. The pool now tracks, per block, a range of slots whose cells are all zero, and it skips the memset and the cell prefetch there. So the risky path is a slot that an earlier build used: its cells may still hold text references unless the drop cleared them and the bookkeeping says so correctly. Restart resets that range for any block that was used, which is the part I most want exercised.

I build once, call pl_drop_items, reset items_built to 0, and build again, so the second build takes the slots the first left. Then each SinceBuilt case runs on top as before. Removing a part frees a slot to the free list, which never claims zeroed cells. Widening the columns moves cells out of the slots. The test still pins that dropping leaves nothing interned and that a later build lists what a new list of the same columns lists. I should also check how pl_pool_drop_all updates the zeroed range.